When a decoding engine returns only part of the frames in a buffered batch, the data hub leaves the remainder waiting for more incoming bytes. On a slow or stopped stream those frames stay stuck. On a fast stream the raw buffer can overflow. One processing pass should decode the whole batch.

Right now processLocked calls engine->ProcessData once with all raw_count_ bytes. It stores the values of the frames it gets back and clamps consumption to the last frame's end + 1. Then it shifts the leftover bytes to the front of raw_ and stops. An engine may return only a bounded number of frames per call. In that case complete frames stay in the buffer until the next ProcessRawData, which may never come. I'll wrap the call in a loop instead. It re-feeds the remaining bytes and ends when the engine returns no frames, when nothing is consumed, or when raw_count_ reaches zero. The consumed > 0 guard stops an engine that returns frames without advancing from spinning forever. Clamping to n still applies on every pass. The image-count check runs once after the loop.

The test feeds 100000 sample lines through the "DureRidiv" hub with capacity 50000 and a long timeout, in one batch, and makes a single ProcessRawData call. It then checks three things: raw_count is 0, effective_size is 50000, and the newest stored value, data_at(0, 49999), equals frames − 1. Together these show every frame was decoded in that one call.